When ripping a CD with AccurateRip checking, pressing 停止 while the dialog is still looking the disc up does nothing useful. The dialog keeps waiting on the lookup, which against a server that accepts the connection but never answers can take about 30 seconds. Stopping should end the rip promptly in that phase too. The user should get a report saying the stop came during the AccurateRip lookup, that nothing was written, and how many files were left unconverted. The output folder should stay empty.

Right now BeginVerification runs verified_->Begin() on a separate thread and blocks in WaitDispatching until it sets done. Stop() only knows two cases: a running test read, handled through testReading_, and a running job. A press during the lookup has nothing to act on. CollectBatch then carries on into the rip, and the Begin thread never learns it should give up. The fetch still needs to honour the stop request. From the other files, FetchArDatabase gets Engine().StopRequested and can return Stopped, and the hidden-track scan checks StopAsked().

I'll add a beginning_ flag around the wait and handle it in Stop() the same way as the test read. Stop() sets testStopped_, raises StopRequested, disables the stop button and changes the verify label to "正在停止查詢…". I'm reusing testStopped_ rather than adding another stopped flag, because the guard at the top of Stop() already blocks a second press. The wait is called with the extra arguments (-1, true), which probably lets user input be dispatched while it blocks. After the join, if testStopped_ is set, I clear StopRequested, reset verified_ so no log or sheet claims a verification, mark report_ as stopped with the note "在查詢 AccurateRip 資料庫時停止，沒有寫入任何檔案。", set notStarted to inputs_.size(), and call Finish().

Once Finish() has run, the caller must not keep going. CollectBatch needs to return when finished_ is set, before touching PositionMs or showing the truncation message, and showEvent must return before starting the timer. The test should use a silent server: press stop during the lookup, check that the dialog closes within a second, that exactly one message carries the stop note and "尚有 3 個檔案未轉換", and that the output folder stays empty.